`ambivox poll --prometheus` can only write to standard output. That output cannot feed a Prometheus node-exporter textfile collector. With `--watch`, the rounds pile up one after another into one stream, so a collector would see every series repeated. Redirecting to a file also lets the collector read a half-written file. I want poll to be able to write each round to a named file, replacing it whole so a reader never sees a partial exposition. `--watch` with `--prometheus` should insist on such a file. Two devices with the same label should be rejected under `--prometheus`, because their series would collide.

Today parse_poll knows the format, the watch interval and the count, but nothing about a destination. PollCommand::poll_round prints each round's text and, for table and Prometheus, puts a newline before every round after the first. For table and JSON that is fine. For Prometheus under --watch it makes one growing stream in which the same series appears once per round, and a textfile collector cannot use that. A Prometheus exposition also has to name each series once. If two devices share a label, for example the same modeln host given twice, or modelq COM3 next to modelq 3 (which the tests expect to clash), the output repeats a series. That holds even for a single round.

I'll add a --output/-o value to PollOptions, and an empty value is a usage error. After parsing, Prometheus gets two checks. --watch without --output is refused with a message saying that each round replaces the file. Devices are then compared by label() pairwise, and the first repeat is reported as "named twice". A quadratic loop is fine for a handful of devices. I'm keeping the check Prometheus-only because table and JSON are happy to list a device twice. In poll_round the writers now build a string. When going to a file, the newline between rounds is dropped, and the text goes to OutputFile::replace, which should write beside the target and rename it into place. A system_error there is reported on stderr and raises the round's exit code to at least exit_failed, without hiding the device failures reported after it.

The help text needs the new option documented. Usage tests should pin down the two new messages, including the COM3 clash. A slow test should watch three rounds into a file, with nothing on stdout. A reader holding the first round must still have it whole, and the inode must change. The held and last rounds must each have exactly one ambivox_reading HELP line, and no temporary file may be left in the directory.